The helper that drives the game the way a player does (opening the level buttons, clicking a level, confirming the start panel, taking free pairs, following the tutorial's prompts) lives in the header of the level-play tests, next to a fixture for one hand-made level. Other game tests that need to play through a level, or to wait until the screens stop sliding, have to copy that code or pull in the unrelated fixture. The player helper, and that wait, should be usable from any game test. Existing level-play tests must keep behaving exactly as they do now.

Today this header holds three things. There are the level fixtures: `onePlayer` and `writeLevelGame`, which set up level 1 of pack 1 on a 48 x 64 tile set with its board origin at (30, 19). There is a `LevelPlayer` struct inside `levelplay_test` that drives the game. It jumps from the packs to the level buttons. It clicks a level button and waits for `GAME_STATE_START_LEVEL` and a settled panel. It presses Return to start play. It finds a pair to take, the framed tutorial pair first and otherwise the first free pair. It answers tutorial steps 3 and 7 by clicking the menu items, and it loops in `playUntil`. Elsewhere, `Menus::settle` keeps its own loop that waits until every slide and fade is still, then steps 3 more times and checks again.

Almost all of `LevelPlayer` does not depend on this fixture. It reads the manager, the board and the tutorial state, and that is true of any level. The one piece bound to this file's level is `playThrough`. It hard-codes the clicks at (126, 211) and (270, 211), the outer two tiles of the four-in-a-row. Because the generic player sits in this namespace and header, any other suite that wants to play a level would drag in this level's text and scores, or would duplicate the player.

So I am moving the generic part into its own support header, `support/game/level_player.h`, in the `game_test` namespace next to the harness. I leave `playThrough` here as a free function that takes a `LevelPlayer&`, because its coordinates only mean something for this level. A `using game_test::LevelPlayer` declaration inside `levelplay_test` keeps the existing tests' unqualified `LevelPlayer` working. The only call-site edits are `p.playThrough()` and `player.playThrough()`, which become `playThrough(p)` and `playThrough(player)`. I considered letting other suites include this header instead. That would couple them to this fixture's level and its `QVK_*` using-declarations, so I prefer a small neutral header. The header comment changes to say that the player now lives there.

The wait for still screens is the same kind of shared helper, so it goes into the shared header as `game_test::settleScreens(game, manager, limit)`. It returns a bool and does not fail a test itself. `Menus::settle` keeps its own `ADD_FAILURE` with the same message. That way other callers can assert or report in their own words. The loop has to stay exactly as it is: check panel, page, level-page, general-box and name-box slides plus the screen fade. If all are still, step 3 and check again. If not, step once. A screen change starts new slides a few updates after the old ones end, and dropping the re-check would let tests run on a half-changed screen.

The code moves unchanged and keeps its edge cases. `act` assumes a 1024 x 768 screen, with the menu row at `768 - GAME_MENU::ITEM_BOTTOM_GAP`. It only answers tutorial steps 3 and 7 while the mask sits above the bottom edge. `tileAt` skips dying tiles. `settled` returns false while there is no board. The new header needs the includes these rely on: `<functional>`, the game manager, `GAME_MENU` and the virtual keys. I still need to check that nothing else in the level-play tests reaches `LevelPlayer` through a qualified `levelplay_test::LevelPlayer` name. The harness's new `appData` option lands alongside. It probably lets a later test restart the program in the same home and replay a level with this player, but it does not touch this file.

No new behaviour should appear, so the pinning is done by the existing tests. The playthrough tests must still reach `GAME_STATE_END_LEVEL` after `playThrough(p)` with the same task flags and stars. The menu tests must still settle, and still report "the screens did not come to rest in N updates" when they don't. A test that plays a level from a suite other than level-play, using only the shared header, would show the header stands on its own.